The inductor test case and the coil test case describe the same three loops twice. Each has its own loop geometry, its own arc drawing and its own arc truth, so an edit to one can leave the other behind without anyone noticing. The inductor should be the coil with its two leads added and nothing else. It must keep what it expects today: the leads' far ends as its ends, two ends, no junctions, the same tolerance and the same mean. That way the two cases stay in step, and a difference in their scores can only come from the leads.

Right now `inductor_of` works out `top` and `bottom` from `r`, draws both leads, and draws the three half-circle arcs at `50 + 2 * r * k`. It lists the two lead segments and the three `arc_truth` entries, gives the lead far ends as its end frames, and passes 1.5, 0 and 2. `coil_of` draws and lists the same three arcs with the same centres, radius and -90..90 span, and its defaults are 0 junctions and 2 ends. So apart from the leads, `inductor_of` copies the coil.

I'll make `inductor_of` call `coil_of` with the same name, width, radius and mean, and then add to the result. Its `draw` is wrapped in a new lambda that first calls the coil's drawer and then draws the two leads. The two lead segments are appended to `truth`, and `ends` is set to the frames at `top - 12` and `bottom + 12`. The junction count and the end count come unchanged from `coil_of`'s defaults, and the 1.5 from its fixed value, so they keep the values the inductor passed before.

I could have given `coil_of` a flag for leads, or pulled the loops into a third helper. Wrapping the coil keeps `coil_of`'s signature as it is and keeps everything about the leads in one place. To make that work, `inductor_of` has to move below `coil_of`. The lambda must also take the old drawer by value, with an init-capture, and never refer to `c` itself. `c` is returned by value, so a reference to it would dangle.

Two things change order. The leads are now drawn after the loops, and their truth entries now come after the arcs. The ink is probably the same whatever the paint order, since both are thick strokes over the same pixels. I still need to check that the scorer matches truth entries without caring about their order. A test should pin this down: the inductor case should score the same as before, with the same matched lines, two ends at the lead tips and no junctions. The coil case should be untouched.